The overlap check excuses any stem crossing any beam as long as the overlap lies within 1.75 spaces of the stem's tip. A stem that runs into a beam of some other, unrelated group nearby is therefore never flagged. Only a stem that meets the beams of its own group should be excused.

Right now the Stem/Beam allowance ignores the beam completely. It takes the stem's tip from StemTip, which is the bottom for codes 218 and 150 and the top otherwise. It passes whenever both edges of the shared ink lie within 1.75 × Space of that tip. Any beam near a stem's end is accepted, including one from a neighbouring group. The rule needs to know which group each beam belongs to and which group each stem ends in. Geometry alone cannot tell a stem's own group from another group lying close by.

My plan is to work out group membership once, where the marks are collected. Beams drawn one straight after another share the drawing order of the first beam in the run. A stem gets the group of a beam whose box and ink touch a small band around its tip. That value goes into a new `beams` field on DrawnMark, defaulting to -1. StemTip moves into the shared code so both places can call it, with a declaration in the header. The allowance then also requires `stem.beams >= 0` and the stem's group to equal the beam's. A stem that reaches no beam stays at -1 and is never excused. A test should check that a stem crossing a beam of another group is reported. It should also check that a stem crossing the inner beams of its own group is still excused within the 1.75-space limit.